The unit test sources do not follow the project's automatic formatting style. Parameter lists for the password test suite, the table of path cases for folder extraction, and trailing comments in the install-folder test are all hand-laid-out. Running the formatter over them produces noisy churn, and that churn hides real edits in later reviews. I want these test files brought into line with the formatter's output, so that a format check passes and future changes show only meaningful lines. Test names, case data, comments and expectations must stay exactly as they are.

The password test suite is instantiated with ::testing::Values, and each PasswordCase sits on its own line with a fixed four-space indent under the opening call. The FolderOfProgram test declares an anonymous struct with two const char* members on a single line. Its six path/folder pairs are packed several to a line. In the GetInstallFolder test, one trailing comment, "wrong type: skipped", sits two spaces after its statement, while the comment on the line above it is further right. None of this is wrong as C++. It is simply not what the formatter emits, so any run of the formatter rewrites these regions.

The other test files in the same group have the same drift. The mesh file test has a wrapped ofstream write call, a split EXPECT_TRUE, and a one-line if/else. The pack extraction test has ExtractCase initializers with several fields on one line. So the sensible fix is to accept the formatter's layout everywhere, not to tune its settings to keep the hand layout. Tuning the settings would mean picking per-construct exceptions, and the exceptions would drift again.

For this file, the formatter's result is as follows. The PasswordCase arguments get aligned after the opening parenthesis of ::testing::Values. The explanatory comment about values that cannot be read as integers moves to that same alignment. The anonymous struct gets one member per line, and each path case gets its own line inside the braced initializer. The "wrong type: skipped" comment is padded so it lines up with the "taken as found" comment on the previous statement. I am not going to reorder cases, rename anything, or merge the comment text. The aim is a layout the formatter leaves alone on a second run.

There are a few edge cases to watch. The comment inside the Values list has to stay between the same two cases, because it explains the garbage-text and binary cases that follow it. The escaped backslashes in the UNC and drive paths, such as the server-share case and the bare "D:x.scr", must come through byte for byte. A reflow must not split or merge string literals. The trailing comment alignment is cosmetic, but it belongs to the style, so I keep it rather than fight it. The closing parentheses of INSTANTIATE_TEST_SUITE_P must still balance after the rewrap.

The other test files need the same treatment so the format check is clean across the set. That means the mesh loader tests and the pack extraction tests, and probably any remaining test sources I have not yet checked. Nothing in production code should need to change for this. If the formatter touches headers or sources outside the tests, I will look at those separately rather than fold them in silently.

No new test is needed, since behaviour is unchanged. What has to hold is this: the same set of parameterized test names is generated, every case keeps its exact inputs and expected flags, and the whole suite compiles and passes as before. A formatter run in check mode over these files afterwards should report no differences. That is the property this change is meant to establish.